With the themed style sheet applied, spin boxes lose their up/down arrows and check boxes draw a bare, unthemed indicator. Both look broken, and on a dark theme they are hard to read. The spin-box arrows should show again as small triangles in the theme's text colour, using the muted colour when disabled or at a limit. Check boxes should get a rounded box in the input background with a muted border. When ticked, the box should fill with the accent colour and show a tick in the colour meant to sit on the accent. Disabled boxes should use the line colour for the border. All of this should follow theme changes.

ApplyThemedStyle sets the application font from the theme tokens and then installs the result of BuildThemedStyle as the application style sheet. Once a style sheet styles QAbstractSpinBox, Qt stops drawing the native arrow glyphs. The sub-controls then show only what the sheet gives them, and an arrow can only come from an image. Check box indicators end up in the same unfinished state. So the sheet needs images for the arrows and the tick, in whatever colours the current theme uses.

A style sheet cannot take an in-memory QImage, only a url. I could add Qt resources, but the colours come from TThemeTokens at run time, so fixed resource files would not follow a theme switch. Instead I will draw the pictures with QPainter into PNGs inside a function-static QTemporaryDir. That folder lives for the whole process and is cleaned up on exit. Each file name carries the colour as eight zero-padded hex digits, for example "spin-up-…" or "tick-…". Applying the theme again then reuses files that already exist, and a new palette simply produces new files. If the temporary folder is not valid, the function returns an empty string, and the rest of the theme still applies.

The arrows are a 16×10 image with an antialiased filled triangle, shown at 8×5 pixels so they stay crisp on high-DPI screens. Enabled arrows use Colors.Text. The disabled selector also covers the ":off" state, which Qt applies at the range limit, and uses TextMuted. Both up and down arrows need both states, so that makes four rules. I keep this as a separate local helper in an anonymous namespace and append its output to the result of BuildThemedStyle. BuildThemedStyle returns a std::string and probably has no Qt painting in it, so it is better not to pull file writing into it.

For check boxes, the indicator is 12px square with a 3px radius. The unchecked state has a TextMuted border on the BgInput background. The checked state puts the Accent colour in both border and fill, with the tick image drawn as a round-capped polyline in OnAccent on a 24px canvas. The disabled state uses a Line border. The colours go in as HexArgb names, because the tokens carry alpha.

Edge cases: two tokens with the same colour share a file, which is fine. If saving a PNG fails, that state simply has no image and nothing crashes. The static folder means every path stays valid for as long as the sheet may refer to it.

Other widgets are changing alongside this. The options-bar test now measures the tool name using the label's own semibold font plus 2 pixels. That suggests layout code elsewhere is also moving to measure labels with their real font. The test should find the "Matita" label, check that its weight is DemiBold, and check the group offsets. For this styling, a useful test would apply a theme and check that the style sheet mentions the arrow and indicator rules, and that the files they point to exist.